When a company is created, locally or on a server, the row written to the company list is built field by field in two separate places. If one place is later edited and the other is forgotten, local and server companies end up registered differently. Both paths should produce the same list entry from the same company details, built in one place.

Right now both create and createOnServer fill a CompanyRow by hand. They set KOD from the company number, AD from the name, SIFRE from passwordDigest of the password, GSORU from the reminder, and S_SOR to true. The two blocks are identical except that the server path also sets row.server afterwards. That duplication is the risk: a new column, or a change to how the password is stored, has to be made twice. I'll move the construction into a small helper in the file's anonymous namespace, next to reportedError. It takes the NewCompany and returns the filled row. Each caller then only adds what is specific to it, which is just the server address in the server case.

I'm not going further and passing the server into the helper as an optional argument. Keeping server-only state at the call site keeps the helper's meaning simple: it is the list row for a new company. The behaviour should stay exactly the same, including where step() is called relative to building the row. A test should check that a local creation and a server creation of the same company produce list rows that agree on KOD, AD, SIFRE, GSORU and S_SOR, and that only the server row carries an address.